Appending to the file list costs more than it should, and updating the user header is awkward. Every append copies the whole user header into its undo mark, even though most appends never touch the header. A caller that wants to change a few header fields must read the header and write it back under two separate lock acquisitions. Looking at a record through an iterator means building a record object first. The upkeep of a file's records searches the indexes repeatedly, and keeps redoing work it has just done. I want appends, header updates and record inspection to be cheaper, while rollback stays exactly as correct as it is now.

Today `MakeMark` fills a `CMark`, and the mark carries a full `std::array` copy of the user header, so that `RollBack` can restore it. That copy is taken on every append, nested or not, even though the header changes only when someone calls `SetUserHeader`. I want the copy taken lazily, only when the header is about to change. So `CMark` loses its `Header` member. A separate `MarkHeaders` vector gets one slot per append in progress, holding either an index into `SavedHeaders` or `NoHeaderCopy`. `MakeMark` stops being const because it now pushes onto that state, and a new `ReleaseMark` lets a mark go when its append finishes.

Every path that writes the header has to go through a single point first, `HeaderForChange`. It calls `SaveHeaderForMarks`, sets `Header().Dirty`, and hands back the bytes. `SetUserHeader` then copies into what `HeaderForChange` returns, instead of writing `Header().Bytes` directly. The nesting gives a useful invariant. The marks without a copy are always the innermost ones, because a change after an older mark already copied the header for that mark and every mark before it. So `SaveHeaderForMarks` only needs to check the last entry. If that entry lacks a copy, it makes one, and every trailing mark that also lacks one points at that same copy. This works because the header has not changed since the earliest of those marks. Both vectors keep their capacity between appends, so a steady run of appends allocates nothing.

For read-modify-write I add `ChangeUserHeader`, which takes a size and a callable. It holds `ListLock` for the whole operation and checks exactly what `GetUserHeader` checks. To share those checks I pull the opened flag, the size test and the `HeaderReadFault` seam out of `GetUserHeader` into `CheckHeaderRead`. On failure the callable is never invoked. On success it receives the header bytes through `HeaderForChange`, so marks are saved and the header is marked dirty exactly as with `SetUserHeader`. Note that the fault seam now counts these calls as reads too.

`LastFound` today remembers one cursor per index. The upkeep of a file's records searches for its directory again and again, but other searches fall in between and evict that cursor. I widen each entry to an array of `RememberedSearches` cursors, latest first. The constructor and `Reset` fill the whole array with `End()`. `InsertIntoIndex` also passes the latest found cursor to `Indexes[index]->Insert` as a second hint, because a record is usually appended right where the search for its key landed. The index's `Insert` has to accept that extra hint, and find has to shift its remembered cursors; both still need checking.

The iterator gains `GetEntry`, which returns a `CFileListEntry` read in place. It is valid only while the caller holds `Lock()`, and it throws `ERROR_FILE_CORRUPT` at the end. `CFileListPage` becomes a friend, probably so it can reach the internals that this in-place view needs.

Tests should pin down several behaviours:
- A header changed inside a nested append comes back after rolling back either the inner or the outer append.
- A change made after an outer mark but before an inner one restores the right bytes at each level.
- An append that never touches the header still rolls back correctly.
- `ChangeUserHeader` returns the same errors as `GetUserHeader`, including the injected read fault, and never calls the callable when it fails.
- `GetEntry` at the end throws.
- Inserts guided by a stale found cursor still land in sorted order.